When a batch step fails, the task's failure text often hides the real cause. If adb finds no tablet, or cannot reach its server, before the step starts, the task gives no sign that the step never ran. A missing server is even reported as a lost connection. A streamed install whose progress message lands on the same line as adb's failure line is not seen as a dropped link. For long output, only the first three lines are kept, so adb's final verdict line ("Failure [...]") is lost. Operators need to tell "not carried out" from "may have completed", and to see adb's actual verdict.

Today RunTaskStep adds only two reasons to a failed step: connection lost, when the outcome was ended from outside or AdbLinkOf says Lost, and not responding. AdbLinkOf already returns NotConnected when an "error:" line names a missing, offline, unauthorized or still-authorizing device, or says no devices were found. Nothing reads that value, so the operator sees only adb's raw words and no plain statement that the step was not carried out. I am adding a not-connected reason with its own OptionalText entry, worded in both languages like its neighbours. It goes in an else branch under the lost check, so a lost link still takes precedence. The two cannot honestly both hold: if the link was lost the step may have acted, and that is the stronger warning. The not-responding reason still applies on top of either one, as it does now.

The classification also has mistakes. "cannot connect to daemon" and "daemon still not running" currently count as Lost. But they mean adb could not reach its server before the command began, so nothing reached the tablet. I am moving "cannot connect to daemon" into the NotConnected group, which also requires the line to contain "error:". I am dropping "daemon still not running" from Lost altogether. I still need to confirm that adb prints the matching error line in that case, so the step still gets classified. The comment above AdbLinkOf needs rewording to match: lost is the server's connection breaking, not the server being absent.

The install check is too strict. It wants a line starting with "adb: failed to install" and ending in a colon, meaning no answer came back from the tablet. adb writes "Performing Streamed Install" or "Performing Push Install" on the other stream, and once the streams are merged that text can land at the end of the failure line. The line then no longer ends in a colon and a real dropped link goes unreported. I will move this into a small helper in an anonymous namespace. It strips either trailing phrase, trims, and then tests for the colon. The prefix now carries a trailing space, so the match is a bit tighter. A genuine answer such as "Failure [INSTALL_FAILED_...]" after the colon must still not count as lost.

FailureDetailOf currently stops after three lines, so on a long answer it drops the last line, which is where adb puts its verdict. I will read every line and remember the last one and a count. If there are more than three, the last one replaces the third entry. With exactly three lines nothing changes, and with fewer nothing is replaced. Each kept line is cut to kMaxChars + 1 rather than kMaxChars. That is probably so the later length cap can still tell a line that was longer than the limit from one that exactly fills it. I should check that the tail of the function does treat it that way. The line is still cut before it is copied, so a huge line stays cheap.

Walking the whole output costs one pass instead of stopping early. That is acceptable because past the first three lines only a view is held, and just one more string, the last line, is copied. The header comment for FailureDetailOf, and the comment for RunTaskStep listing its reasons, have to describe the new behaviour: the first two lines plus the last when there are more, and the not-connected reason.

Tests should check the following. AdbLinkOf returns Lost for a failed-install line that ends with either "Performing" phrase. It does not return Lost when a Failure answer follows the colon. It returns NotConnected for "error: cannot connect to daemon". FailureDetailOf gives lines one, two and five for five lines, and all three lines for exactly three. A step whose output reports a missing device finishes with the not-connected reason, and the connection-lost reason still wins when both signals appear.